When the test suite runs with more than one job, the failure-injection test for Create and CreateNew stops checking that exactly one file is saved per card before the failing one. The check should hold for any number of writers, since files are now made in card order.

In EveryCallFails, fileCreatedPerCard is true only for Create or CreateNew with the default hold and TestJobs() == 1. The comment explains why: several writers may create a later card's file before an earlier one's. So with parallel jobs, the check that FilesSaved on the first failed card equals nth - 1 is skipped. Now that writers create files in card order whatever their number, that exclusion only hides regressions. I drop the TestJobs() == 1 term and keep the op and hold conditions. A non-default hold still changes when files appear, so it stays excluded. The comment changes to say that files are made in card order for any number of writers.

The test should then check the per-card file count with many jobs. It also needs a failed card, so the check only runs when run.owner.failed is not empty. In a related real-disk test, FullDiskLeavesNoPartOfACard has a hard-coded "full4" mount. It should pick the disk name from TestJobs() so other job counts work. The mounting script probably needs a look so it provides those disks.